Looking up a variable's target reference or its kept type is slow when the same names are asked for again and again while the fact base does not change. Each lookup recounts and restamps the facts it depends on: is_i/2, need_subfile_variables_i/1, attri_i/2, p_auxname/2 and model_num_i/1. That work should happen only when the fact base has actually changed. Correctness must not slip. After a new auxiliary name, a replaced description, an expression-defined name or a request for subfile variables, the answers must match a run that never cached anything.

At the moment, cached_ref does all its checks on every call. It asks the fact base whether need_subfile_variables_i/1 or is_i/2 has clauses and returns null if either does. It then reads the stamps of attri_i/2, p_auxname/2 and model_num_i/1 and turns the attri_i stamp into a description generation. decl_generation also reads decl_stamp each time. Between two changes to the fact base, all of these results are the same, and references are usually asked for many times in that window. So the cost is repeated work, not wrong answers.

My plan is to keep one snapshot of these facts on RecordedVars. It holds the two "has clauses" flags, the description generation and the aux and model stamps, and it is keyed on FactBase::changes(). The snapshot is rebuilt only when changes() differs from the value it was taken at, or when it has never been taken. decl_generation gets the same guard with its own changes value and taken flag. I prefer this to caching each stamp separately, or to having callers refresh the cache by hand, because a single global counter is easy to check, catches every kind of mutation, and needs no knowledge of which predicate moved. The cost is that an unrelated assert still triggers a rebuild, which is cheap.

Two details matter. First, the snapshot has to record when is_i/2 or need_subfile_variables_i/1 goes from no clauses to some clauses, so that cached_ref still turns kept references off in those cases instead of serving stale ones. Second, the taken flag has to stop a zero changes() value from looking like a valid snapshot before the first real computation. Kept types probably read through the same snapshot, so they need to behave the same way.

The test needs to show that the snapshot follows its facts. Each case starts from one attri_i description and reads the reference and type once so they are kept. It then applies one change: asserting p_auxname, replacing the attri_i description, asserting is_i with an '&Cnt' name, or asserting need_subfile_variables_i. After that it reads the answers twice, to check both the fresh read and the kept answer. Finally it compares both reads with a fixture built directly with the asserted fact and the same retract applied. A small described_type helper, which reads the type from the description, gives kept_var_type something concrete to return.